An interrupt (SIGHUP, SIGINT, SIGTERM) that arrives while a cache entry is being written can leave a stray "<key>.tmp-*" file in the cache directory. Document writes already avoid this. Cache writes should do the same: either finish the entry or leave nothing behind, and the process should still end by that signal.

Right now the class that holds back the interrupt signals sits in an anonymous namespace in the document-writing code. WriteFileAtomic uses it to block InterruptSignals() with pthread_sigmask while its ".vantile-*" temporary exists, then restores the previous mask. The cache's WriteReplacing makes its own temporary with CreateTemporary and renames it over the entry with renameat. Nothing blocks signals around that, so a signal that lands in between kills the process and leaves the temporary behind. I'll move the class into the interrupt header and source next to InterruptSignals and StartThreadWithoutInterrupts, so both writers share one definition instead of two copies, and create it at the top of WriteReplacing. The hold covers the early return when creation fails and also the failure paths. The signal stays pending and takes effect once the hold ends. I also value-initialize previous_.

The test shim only wraps rename, so it also needs a renameat wrapper keyed on ".tmp-". The test serves a cacheable page and runs with -jobs 1 and -jobs 4. It should pin these things down: status 130, no "[error]" in the output, exactly one 64-character entry in the cache that contains the page, and either no document or a whole one.